The exam simulator has its own clickable "link card": a focusable frame that activates on click, Enter or Space and restyles on hover and focus. Other screens, such as the efficiency hub's paper cards, need the same behaviour. Every screen should use one shared card. The repeated scroll-area and back-link setup across screens should also come from one place.

Today this header declares `LinkCard` as a `QFrame` subclass. It takes StrongFocus and shows a pointing-hand cursor. It emits `activated` on a left release inside its rect, or on Return, Enter or Space. It calls the pure virtual `applyStyle` on enter, leave and focus changes, and `isLit` reports hover or focus. A file-local `passClicksThrough` helper makes child labels transparent to the mouse. The efficiency hub's `PaperCard` probably duplicates some of this. I am moving the class into the shell as `shell::LinkCard` in `shell/ui/linkcard.h`. That header has to provide `passClicksThrough` as a member, because `BoardCard` and `OwnTestBanner` now call it with no argument. I will also check that `PaperCard::activated` no longer carries a route, since the hub now captures the route in the lambda.

Here I keep a `using LinkCard = shell::LinkCard;` alias, so `BoardCard` and `OwnTestBanner` still derive from `LinkCard` unchanged. I need to confirm the shell class keeps `isLit` and the protected virtual `applyStyle` with the same semantics. Tests should pin down activation by click and by key, that a release outside the card does not emit, and that hover and focus restyle the card.